The colour palette still reaches straight into the raw Qt text widget. It keeps its own copy of the "colour the selection" logic and takes a bare editor pointer, while the rest of the editor UI now talks to the shared editor wrapper. It also exposes its swatches, timer and screen-lookup hooks as public fields, and hard-codes its window title. I want the palette to work through the same editor abstraction and shared UI texts as the search dialog. Clicking a swatch must colour the selection exactly as it does today, and tests must still be able to supply a fake pointer position and desktop.

Today `TfrmPallet` holds a `QPlainTextEdit *`. In `pnlClick` it takes the text cursor and, only when there is a selection, merges a foreground-only char format. It then collapses the cursor to `selectionStart()` and writes it back before hiding. This duplicates editor-format knowledge that `EditorSurface` is meant to own, the same way the search dialog is dropping its own `MarkRange`/`SelectInEditor` helpers. I'll take an `EditorSurface &` instead and delegate to a single `ColourSelection(colour)` call. Whether that method already exists and keeps the exact semantics still needs a look. Those semantics are: no-op without a selection, merge only the foreground, and leave the caret at the start of the former selection. If it doesn't exist, I'll write it from the current body so behaviour doesn't drift. A reference rather than a pointer suits this, because the palette can't work without an editor. That leaves no null case.

The header currently makes `CursorPos`, `DesktopRect`, `pnl` and `timX` public, mostly so tests can poke them. I'll move all four behind `private` and add `SetScreenSource(cursorPos, desktopRect)` so tests can still inject a fake pointer and desktop. The constructor keeps installing the real defaults. Every caller that constructs the palette with a widget pointer, or touches `pnl`/`timX` directly, has to be updated. The main window and the tests probably do both, and that still needs a check. The window title set in `showEvent` moves to the shared texts table via `texts::U`, so the literal stops living in this file. The `QTextCursor`/`QPlainTextEdit` includes go away.

Tests should pin down three things. A swatch click with a selection recolours only that range and leaves the caret at its start. A click with no selection changes nothing, and either way the palette hides. `ShowAtPointer` still places the window by `PalettePosition` using the injected sources.